When the download button is disabled, its label still shows in solid black, or red when emphasised, so it looks clickable. A disabled button should show the usual greyed text. Also, the header picture should no longer have the application title drawn on it.

SetDownLook styles btn_down by copying its palette and calling setColor for ButtonText with only a role. That single-role call writes the colour into every colour group, Disabled included. So the style's greyed disabled text is replaced by red or black, and a disabled button looks the same as an active one. I will set ButtonText only for the Active and Inactive groups and leave the Disabled entry alone. I prefer this to picking the colour from the enabled state or to a stylesheet. The palette then gives the correct look whenever the button is enabled or disabled later, even if SetDownLook is not called again. A test should check that Disabled ButtonText still matches the default palette, and that Active and Inactive are red when redBold and black otherwise.

Separately, the header image is built through RenderPicture with kAppTitle. I will pass an empty QString so no title text is drawn. I still need to check that RenderPicture handles empty text cleanly, and whether kAppTitle is used anywhere else.